The dialers do not all refuse unknown dispatch ids the same way. The choosing dialer forwards ids it does not know to the wrapped pppd dialer, and the test recorder accepts any id. Every dialer, the recorder included, should take the same ids and refuse others with the same errors.

Today MemberDialer maps ids in its own switch and throws DialError "no such dialer property" or "no such dialer method". ChoosingDialer forwards everything to pppd_ and nm_, then compares against dial::EntryName and dial::PhoneNumber. Its call sends any id other than Dial or HangUp on to pppd_.call, so whether a bad id is refused depends on what it wraps. Wrapped around RecordingDialers, it refuses nothing, because the recorder records any id. I'll move the id-to-member and id-to-method mapping into two shared free functions, textMember and dialMethod, each throwing the existing message. MemberDialer, ChoosingDialer and RecordingDialer all read ids through them, so no dialer keeps its own copy of the refusal.

In ChoosingDialer::setText I map the id before either child sees it, so an unknown id never reaches pppd_ or nm_. The recorder's failAt check still comes first, so recorded failures behave as before. The recorder's comment needs a line saying it now refuses as a real dialer does. The shared test should run pppd, NetworkManager, a ChoosingDialer over two recorders, and a bare recorder. It should check that every member id is accepted and that bad ids are refused.